Parsing URLs is slower than it should be, and it shows in workloads that parse many URLs or resolve many relative references against one base. The parser does most of its work a character at a time, even across long stretches that need no escaping or special handling. Every relative parse also starts by copying each part of the base URL into new strings. Hostnames that are already plain ASCII still go through full decoding. The goal is to make parsing and relative resolution noticeably cheaper while producing exactly the same results for every input, valid or invalid.

The parser is a per-character state machine, and the cost is mostly in the common case. `append_encoded` on a string_view calls the single-character overload for every byte, so each plain byte costs a table lookup and its own `+=`. The Authority and Host states make one trip around the main loop per character just to move past ordinary bytes. The Path state appends one encoded character per iteration. `Record::special()` calls `scheme_is_special` each time it is asked, and the Path and Authority states ask often. `to_record` turns the base Url into a full Record by copying scheme, userinfo, host, path, query and even the fragment into fresh `std::string`s. Nothing reads the fragment.

For the base URL, I'll replace the Record with a view-only struct. It holds string_views into `href_`, plus the optional host and query as optional views, the port, and the opaque-path flag. `parse` only reads the base, and `base_url` outlives the call, so the views stay valid. The places that copy from the base then need two small helpers: one that assigns an optional view into an optional string, and one that copies the whole authority in a single call. `first_segment` becomes a free function over a path view, so it works on both the record and the base. The fragment slice goes away completely; any leftover reference to `base->fragment` would now fail to compile. Caching `is_special` in Record requires every scheme assignment to go through a setter. The Scheme state builds the scheme one character at a time, so it sets the flag directly when it reaches ':'. I still need to check that nothing else assigns `url.scheme` directly.

For the scanning states, I considered a general "skip while ordinary" helper but decided against it. Instead, each state skips forward only while the next byte is outside a small set of delimiters: "@/?#\\" in Authority and ":/?#\\[]" in Host. These sets are deliberately broad. '\\' stops the scan even for non-special schemes, and the existing branch logic then decides what it means, so the fast path never has to know about special schemes. The Path segment scan stops at '/', '?', '#', and at '\\' only when the scheme is special. It then sets `p = end - 1`, so the loop's increment lands exactly on the delimiter or at the end of input. In `append_encoded`, I'll copy clean runs with a single `append` and escape only the bytes that the table flags.

Userinfo needs care. Previously, each ':' was tested against `password_token_seen`, so only the first colon ever seen split username from password. Later colons, including those in segments after an earlier '@', went into the password encoded. The new approach splits on the first colon only while no colon has been seen, and sends the rest to the password. With no colon, the whole segment goes to the username and the password gets an empty append. This matches the old behaviour across repeated '@'.

In the host parser, an ASCII-only input with no '%' can skip `percent_decode` and go straight to `domain_to_ascii`. An empty host or any '%' or high byte falls back to the old path, so empty input still behaves as before. `clean_input` gets a single branch-free pass to detect tab or newline. `shorten_path` checks `last == 0` before comparing the scheme, which is cheaper.

Tests should pin down that output is byte-identical to before. They should cover long paths with scattered escapable bytes, '\\' in special and non-special paths, and userinfo with several colons and several '@'. They also need bracketed IPv6 hosts with ports, percent-encoded and non-ASCII hosts, and relative resolution against a base that has a query and fragment, including the opaque-path '#' case. Windows drive letters under file: bases belong in the suite too.